When I swipe a row in the entry list, only Delete appears. The row's PDF export is built but never offered, so it cannot be reached from the list. The swipe should offer Delete at the row's edge with PDF beside it. Exporting a long entry should not freeze the screen.

Right now tableView_trailingSwipeActionsConfigurationForRowAtIndexPath calls pdfExportActionForRow(row) and then throws the result away. The configuration it returns holds only the destructive remove action. Even if the PDF action were offered, its handler calls exportListPDF, which draws and saves the PDF on the main thread. For a big entry that can block the list for seconds. RecipeBookMarkViewC::savepdf already avoids this: past kSlowExportLength it draws on a worker and shows a spinner. That logic sits inside the view controller, though. I'd rather move it into the PDF export code as exportListPDFKeepingScreenLive. Both screens can then share it, and I won't have to copy the spinner and dispatch code here.

For the list, I'll return the actions in the order remove, then PDF. The first action sits at the row's edge, and that is the one a full swipe triggers, so a full swipe still deletes. The handler already locks a weak_ptr and checks dataIndexForRow. Because I pass the shared_ptr `me`, a controller that is dismissed before a slow export finishes still gets its file saved, just with no alert. The existing swipe test should now expect two actions. It should check that the second one has Normal style and uses the "PDF.jpg" image, and that pressing action 0 still deletes the row.